When no sound output can be had, the player should still play. Today it falls back to SDL's dummy driver, and that can fail too: for example when a sound server is named but not running, or SDL_AUDIODRIVER names a driver SDL does not have. Then the player cannot start and the show stops with an error. Playback should always go on silently, on the real-time clock, with rows advancing at the module's tempo. Separately, stopping a song mid-note cuts the sound off with a click. The music should ramp down to silence before the device stops.

These live tests run the player on the real clock. Today they rely on SDL's dummy driver to stand in for a missing sound card. The header of audio_open says why: when no device opens, it falls back to the dummy driver and plays nothing, and it returns false only when no output at all can be had. That last case is the trouble. The dummy driver still goes through SDL, so if SDL's audio cannot start, there is nothing left to fall back on. The show then ends with an error even though silence needed no device at all.

The cause is that "silence" still depends on a library. I want silence to need nothing. It should be a thread of our own that pulls the mix at the real-time rate and keeps to the clock. Then audio_open can always return true, and player_init cannot fail for want of a sound device. I could add more SDL drivers to try before giving up, but each of those can fail in its own way, and the whole point is to have one fallback that cannot fail. The user's sound server goes first, unless SDL_AUDIODRIVER names other drivers only. After that comes a sound card through SDL, and silence comes last. The test file's opening comment should now say these runs use silence, which is what SDL's dummy driver asks for, or SDL's disk driver.

For the test, I loop over three setups, each under SCOPED_TRACE. The first names a Pulse server at a socket that does not exist. The second names an SDL driver that does not exist, with the same dead server. The third asks for the dummy driver outright. In each one the song must start, and player_last_error should explain if it does not. After 400 ms, which is 8 rows of the test song, the row count from the start must be at least 5 and at most 9, leaving room for a busy machine. Each case closes the player and unsets PULSE_SERVER. The fixture's teardown must unset PULSE_SERVER as well, so a failing assertion cannot leak the dead server into the next test. A program-level test in another file does the same for the whole show, and also checks that no "MIDAS error" is printed.

The stop ramp is the other fix. If audio_close shuts the device at the moment of a stop, the last buffer ends mid-waveform and the speaker clicks. The music has to ramp down first. The close should let the server or card play out the last sound it was given, but drop any silence queued behind it.

To pin this down, I play on SDL's disk driver with SDL_DISKAUDIOFILE pointing into the work directory. I stop after 400 ms, close the player, and read the raw file as 16-bit interleaved stereo at 48 kHz. Trailing zeros are the silence after the stop, so I trim them. The tone level is the peak from 40 ms to 10 ms before the end of the sound, and it must be over 1000, or no music reached the device. The last millisecond must peak below a quarter of that level.

The step into silence also has to be small. I check the last sample's own size, and every difference between samples two apart in the last millisecond. Two apart keeps each comparison within one channel. The largest of these must stay under a tenth of the tone. Printing the measured numbers helps tune the limits when the test fails. This needs std::max, hence the algorithm include.